`octobass render` accepts a MIDI file as input, but it always maps that file with the import command's defaults. A user who imports with `--channel-map 2=1 --accent 110` can't get the same mapping when rendering straight from the .mid, so they have to import to a pattern file first and render that. Render, including its stems mode, should accept `--ticks-per-beat`, `--channel-map`, `--accent` and `--pattern-rows` with the same ranges and error messages as `octobass import`. Its help should also say that MIDI input is accepted.

Right now `ReadSongInput` takes only a path and a machine. For a MIDI file it calls `ReadMidiSong` with a default-constructed `MidiImportOptions`. The only place that fills those options from the command line is `ParseImportOptions` in the import command's file, together with the range-checking helper `ParseWhole` in that file's anonymous namespace. Render has no way to reach that code, so it always uses the defaults.

I don't want a second copy of the parsing in render. I'll move the parser next to `ReadSongInput` as `ParseMidiOptions(args, command)`, with `ParseWhole` as a local helper there. The bounds stay as they are: ticks-per-beat 1..256, accent 1..127, pattern-rows 1..4096, and channel-map errors wrapped as "--channel-map: …". I'll also add `MidiOptionSpecs()` so a command can append the four option specs to its own table instead of listing them again. The import command then calls `ParseMidiOptions`. That needs `cli/options.h` in this file and its header for `OptionSpec`, `ParsedArguments` and `UsageError`.

`ReadSongInput` gains a `MidiImportOptions` parameter that defaults to `{}`, so callers that don't care keep compiling and keep the old behaviour. A pattern file ignores the options entirely. Render needs a `midi` field in `RenderOptions`, filled from the parsed arguments, and stems passes `options.midi` through. The `--outdir` batch path probably also reads inputs through `ReadSongInput`, so I'll check that it passes the options too. The import command's option table should probably switch to `MidiOptionSpecs()` as well, so the two commands can't drift apart.

Tests should check that render and stems honour a channel map and an accent on a .mid input, and that out-of-range values ("0", "257", "12x", an empty string) give the same UsageError text as import, naming the right command. They should also confirm that import output is unchanged, and that pattern-file renders are unaffected even when these flags are given.